When an asset catalog is created, the writing boundary only vets the output folder and the plan. The run's own housekeeping still reaches the disk directly: checking whether the output folder exists, making it, locking it, removing it again after an abandoned run, finding catalog folders that still need making, and deleting a catalog that was left empty. Every disk action of a run should go through the boundary, including when no boundary has been set. The boundary should be the one place that decides what a run may touch, and the one place a test can fake.

In `createAssetCatalog`, `writingBoundary_` is copied under the mutex and may be null. The `checkFolder` and `checkPlan` calls are guarded with `if (boundary ...)`. The helpers in the anonymous namespace ignore it entirely. `OutputReservation` calls `std::filesystem::exists` and `pf::files::createDirectories`, builds a `FolderLock` itself, and in `abandon` removes the folder with `is_empty`/`remove`. `foldersToMake` calls `symlink_status` directly. `removeIfLeftEmpty` walks a `directory_iterator` and removes through `std::filesystem`. So the boundary checks a plan, and then the code around that plan acts behind its back. The two existence tests also disagree: one follows links (`exists`) and the other does not (`symlink_status`).

I want the boundary to be the one way to reach the disk. The first step is to stop treating it as optional. When none is set, I fall back to `WritingBoundary::everything()`, which removes the null checks and means every helper can take the boundary by reference. The alternative of keeping a nullable pointer and branching in each helper would leave two code paths, and only one of them would be exercised when tests inject a boundary. `OutputReservation` takes the boundary and keeps a shared pointer to it, because `abandon` runs later from the final block. Its existence check, folder creation, lock and cleanup all go through the boundary, and `lock` hands back the same `FolderLock` pointer as before. The final block's capture list gains `boundary` so the reference passed to `removeIfLeftEmpty` stays valid. `recoverInterruptedWriting` takes `*boundary` instead of a raw pointer.

Error handling changes shape. The old code used `std::error_code` and did not throw on failure. The boundary's operations throw, so `abandon` wraps its list-and-remove in a try/catch that swallows the failure, as the error-code version did. `removeIfLeftEmpty` catches and logs with `failure.what()`, keeping the "Unable to remove the empty catalog" message. A folder that cannot be listed must keep its old outcome: nothing is removed.

`removeIfLeftEmpty` keeps its rule. More than one item keeps the folder. A single item keeps it unless it is named `Contents.json` and has kind `Kind::file`. Otherwise the list goes first and then the folder. The old code also required the entry not to be a symlink. Whether the boundary reports a link as `Kind::file` or as its own kind still needs a look. If links are a separate kind, which is probably the case, the rule holds. `foldersToMake` now asks `boundary.exists`, so whatever that means for dangling links is what both it and the reservation follow. I should confirm it matches the old `symlink_status` behaviour for catalogs.

Other files move the same way. Recovery of interrupted runs, staged subfolder commits, and the validator's `holdsAnything` all drop their own `std::filesystem` calls and `itemExists` helpers in favour of boundary calls such as `list`, `kindOf`, `rename`, `removeTree`, `copyTree` and `exchangeOrMove`. This file has to match those signatures, `recoverInterruptedWriting` in particular.

Tests should use a recording or fake boundary. A run with no boundary set should still create, fill and clean up the output folder. An abandoned run should remove a folder it made only while that folder is empty, and should not throw when listing fails. `removeIfLeftEmpty` should remove a catalog holding only a regular `Contents.json`, and keep one that holds a `Contents.json` folder or any second item. No disk access should bypass the boundary: a boundary that refuses everything should stop the output folder from being made.